Reading or writing a repeated message field always deep-copies every element, even when the caller is about to drop the source anyway. Examples are bundling raw events into a single bundle, or reading event params from a proto that is then discarded. I want these one-shot paths to hand the elements over without copying, so large event lists stop paying for a full duplicate.

Today NANOMessageBase can only be built from an info as a `const NANOMessageInfo*`, and initWithMessageInfo calls NANOMessageInfoCopy on it. Every element that MSRPBGetMessageArray returns is therefore a fresh copy, and the setter copies the same way. Nothing on the wrapper lets a caller take its info back out either.

I'll add an overload of initWithMessageInfo that takes a NANOMessageInfoPtr by value and adopts it. It still returns nullopt when the pointer is null or the type doesn't match. I'll also add takeMessageInfo(), which moves info_ out and leaves the wrapper moved-from. A by-value overload is better than adding a flag to the const-pointer version, because ownership is then visible at the call site. On top of these sit a take-array call that empties the field and a move-array call behind an rvalue-vector MSRPBSetMessageArray. The move version checks every element before it takes any, so a refused list leaves the caller's messages intact. The bundleRawEvents and rawEventDataFromDictionary call sites switch over. Tests should cover three things: the field is empty after a take, a type mismatch or null element leaves the inputs untouched, and values survive a move.